The editor keeps backups of each project and recovery copies of unsaved work, but the qmlang command-line tool cannot show either. A user who wants to know what backups exist for a project, or what recovery copies are waiting, has to dig through the editor's data folder by hand. qmlang should list both, newest first. The tests should cover the help text and the usage errors for these commands.

The test file already checks that the help output names every command and option, and it has a table of usage cases giving the exact error text for wrong arguments. With "backups" and "recovery" joining the command table, I add both names to the HelpAndVersion list. The usage cases need to pin down arity and option handling. "backups" takes exactly one PROJECT.qlp and does not read the project, so with no argument the error should end in "usage: qmlang backups PROJECT.qlp", and no " [--salvage]" should be appended. "recovery" takes no arguments at all.

The edge case I care most about is the empty synopsis. The old usage line always put a space between the name and the synopsis, which would have printed "qmlang recovery " with a trailing space. The shared line builder now drops that space, so I expect exactly "usage: qmlang recovery" when a stray argument is given. I also expect "recovery: unknown option \"--salvage\"", because --salvage is accepted only by commands that read a project. The listing output itself depends on the editor's data folder, which UseEditorNames selects, so it probably needs separate tests against a temporary folder through CommandBackups and CommandRecovery directly.